When the change callback is removed, the listener thread may still be blocked reading an input report. That read keeps going, so the next report the device sends is swallowed by the listener instead of reaching the change poll that now expects it. Removing the callback should end any read under way before the call returns. The listener should then go back to waiting for a new callback, not for the device to reopen. This must also work against the simulated HID stack used in tests, and stopping the listener must still end a blocked read.

The listener thread in `run` waits on `stopEvent_` or `callbackEvent_`, then calls `transport_.readInputReport` and blocks until a report arrives. `setCallback` with a null callback only clears the pointer and resets `callbackEvent_`. It does nothing to a read already in progress, so that read takes the next report, which belongs to the poll. `requestStop` already ends a blocked read, but it calls `CancelSynchronousIo` directly. That does nothing to the simulated `Machine`, whose `readInput` waits on a condition variable.

I am moving cancellation behind the platform interface as `cancelInputRead(HANDLE thread)`. The real stack calls `CancelSynchronousIo`, the null platform returns false, and `Machine` keeps a per-thread pending-read entry that it flags and notifies. `requestStop` then uses the same path. A single cancel is not enough, because the thread may have decided to read but not yet entered the call, and then the cancel finds nothing. So the thread raises `reading_` first and only then checks whether a callback is registered. `setCallback` resets the event, leaves the lock, and, while `reading_` is up, marks `readCancelled_` and retries the cancel every millisecond for up to `kCancelTries`. If the thread checks after the reset, it never reads. If it checked before, the retries catch it once it is inside the read. The cancel runs outside `callbackLock_`, so a thread that needs that lock to deliver a report is not kept waiting behind the loop.

A failed read now has two meanings. If the failure came from a cancel, or the callback is gone, the thread goes back to waiting for a callback. Only a genuine failure while still registered waits on `reopenedEvent_`. Without that split, a removal would park the thread until the next reopen and the next registration would go unserved. The bound on retries means `setCallback` returns within about a second even if the thread never reaches the read.

Tests on `Machine` should cover four cases. With the thread blocked in a read, removing the callback makes the read return false, and a report injected afterwards is left for the poll. Registering a callback again resumes reading without a reopen. Removing a callback while no read is pending returns at once. `requestStop` still ends a blocked read, now through `cancelInputRead`.